The window cannot shrink below 980 × 640, which is bigger than a 1920×1080 screen shows at 200 % scaling once the desktop panel and window frame take their share. The window should fit such screens. The text-fitting checks should then cover the new smallest size.

Today MainWindow refuses to go below 980 × 640. At 200 % a 1920×1080 screen gives only 960×540 logical pixels, and the panel and frame take more from that, so the window spills off the screen. I am lowering the minimum to 880 × 480. The window should still open at 980 × 640 where there is room, and otherwise be bounded to the screen's available size, never going below the minimum.

This test file checks that the empty states, "No matches" messages, the date popover texts and a long status message never lose a line. It hardcodes {980, 640} as its small size, and its header comment says the same. Rather than swapping in new literals, I will read MainWindow::minimumWidth and minimumHeight, so the test always runs at whatever the real floor is. The comment will name 880 × 480, and the picture names from sizeName will follow the new size. The MainWindow test that checks minimumSize() needs its expected value updated as well. The new screenshots of the smallest size in a dark palette and of 1440 × 900 with doubled fonts help with review, but this test is what actually pins down that wrapped labels stay full height and one-line labels elide at the tighter size.